Files given on the command line, or sent by another program through the single-instance socket, are added to the task list but never probed. Their duration stays 0 until a conversion run or File Property asks for it. So clicking such a task shows empty time controls, and Set Start and Set Stop cannot trim it properly. Files added through the open dialog or dropped on the window are probed straight away. Every way of adding a file should behave the same: the file is probed in the background as soon as it is listed, and its length appears without any further action.

Right now `AddFile`, which the command-line start and both socket message handlers go through, puts a row in the task list and bumps `m_nTaskCount`. It does not hand the task to the probe queue. The tests say this outright: after adding the command-line files they expect `Queue()` to be empty, `Probed(1)` and `Probed(2)` to stay false after pumping, and `Duration(1)` to be 0. Dropped files and files from the open dialog, by contrast, are queued and probed. So the task's duration is unknown exactly when the user clicks the row and reaches for the trim controls. A Start with no Stop then has no "rest of the file" to measure, and the stop control has nothing to show.

The fix I want is for `AddFile` itself to start the same background probe that dropped files get, so no entry point can be missed. I could instead keep probing lazily at run start or on File Property, which is what happens today. That is too late, because the preview and trim UI need the length before any run. I could also add a probe call separately at the command-line and socket call sites. That leaves `AddFile` as a trap for the next caller. The command-line test should keep expecting an empty queue at the end, since the probe threads will have drained it.

A few tests relied on `AddFile` leaving a task unprobed. These are the cancel test, which checks `Probed(1)` is false, and the File Property test, which wants a task with no media record yet. They need a test helper that lists a task without giving it to any probe thread, and I'll switch them to that, called `AddTask`. Fixtures that now add files this way will start probe threads, so their teardown has to wait for those threads before the dialog and globals go away. The preview fixture should also clear `g_CmdLineFiles` and the test socket path.

The tests should pin down several things. Command-line files still arrive in order and are then probed, with a duration of 2 for the test clips. Both socket message kinds lead to probed files. A non-media file is still probed and ends with a duration of 0 rather than an error. An end-to-end check should confirm that for each way in, with video, silent video and audio-only files, clicking the row shows the full length in the stop control and the trim set with the player reaches the encoder. The probes run on real clips, so the waits should be generous.